In the SRT fuzz check, the writer now puts a word joiner before any cue text line that would otherwise read as a timing line. The check that the NR text equals the stripped cue texts joined no longer holds. It should understand this escape and confirm that each use of it is reported in the notes.

Right now, when srt is set, the fuzz run strips each cue text with tx::strip, joins the results with spaces and requires r.nr to match. The writer's new escape breaks this. A text line that would parse as a timing line gets a leading U+2060 word joiner in the file, but the NR text carries the plain line with no joiner. So comparing the raw stripped texts would flag every such cue as a mismatch. I want the check to drop the three-byte joiner only when what follows actually reads as a timing line under subs::read_timing with Tolerance::Upload and reports shaped. Stripping every leading joiner would be too broad, because a joiner the user typed at the start of a line has to stay in the NR text.

Dropping the joiner silently would hide a different bug, a joiner inserted where nothing needed it. So I track whether any joiner was removed. When one was, r.notes must be non-empty, because the writer is supposed to name the escape. The case to pin down is a cue whose text is exactly a timing line. The NR text should come out without the joiner, and a note should be present.